Outbound delivery is slow per message. Commands and the final end-of-data sent by the client socket are held back by the kernel until the previous piece is acknowledged, so each message waits on the exchanger's delayed acknowledgement. Each command should leave immediately so throughput isn't throttled.

Right now the ClientSocket constructor only creates a non-blocking, close-on-exec TCP socket and leaves Nagle's algorithm on. The SMTP exchange writes small pieces. A command, or the end of the data after the body, can be held back until the exchanger acknowledges the piece before it. The exchanger's acknowledgement is probably delayed, so the comment I'm writing puts the cost at about 40 ms for every message. The fix is to turn on TCP_NODELAY in the constructor, which needs netinet/in.h and netinet/tcp.h. I call setsockopt only when valid(), so a failed socket() is left alone. I ignore a setsockopt failure because it only costs speed.

Buffering each command into one write and leaving Nagle on would also work, but it would touch every sender. Nagle still bites at the data's end. One option on the socket covers every path. A test can check that getsockopt reports TCP_NODELAY set on a fresh ClientSocket.